The checker of the knowledge-base tool treats every finding as a failure. `kestrane-kb check` exits 1 as soon as it lists anything, and `kestrane-kb build` refuses to install a base if it has any finding at all. Some findings are only warnings, though, not defects. A base that has warnings but no real problems should build and install, and it should be reported as sound. Its warnings should still be printed. The count should say how many problems and how many warnings there are, so that the exit status follows real problems only.

Today `main` in the kb tool calls `Verifie_Base`, prints every `Texte()` to stderr, and returns 1 whenever the list is non-empty. The summary line reports "N problem(s)". `Construit_Base` does the same kind of test in its own code: any finding aborts the build with "the built base fails its checks:" and the full list. The problem entries already carry an `Avertissement` flag. The gap is that both callers ignore that flag and just test for emptiness.

I want one counting helper, `Erreurs(problemes)`, that returns the number of non-warning entries, and both places should use it. I don't want each caller to filter the vector inline. In `Construit_Base`, the failure message should list only the real errors. When the base passes, its warnings still have to reach the user, so I'll give the function an optional output vector of strings and fill it only when the pointer is non-null. That leaves the other callers alone, apart from the added parameter, which they still need to be checked for. The CLI build path then prints those strings to stderr after a successful build. On the check path, the exit code becomes 1 only when `erreurs > 0`. The summary line gives both counts, with warnings computed as `problemes.size() - erreurs`. A base with only warnings prints "is sound, with N warning(s)" and exits 0. The usage comment at the top needs updating to match.

The tests should pin down three cases. A warnings-only base builds, gets installed, and returns its warning texts. A mixed base fails, and its message contains only the error lines. `check` exits 0 with warnings alone and 1 once any error is present.